The pages that read a numeric id from the request each decide on their own what counts as a number. The ad-display page has its own digit check, and the others use a different test. All of them should accept and refuse the same inputs, so a given id behaves the same on every page.

RunAds::Run trims the "id" text and accepts it only if it is all digits, at most 9 of them. Otherwise it falls back to 0 and shows the "no ad specified" notice. Message, PreviewImg, the skin chooser and the server-group page instead test with kernel->isInteger and call to_long under ignore_errors. The ad-column admin code already has a stricter pair, whole_number for text and whole_value for any Variant. Those take an optional minus sign, cap at 9 digits, and accept numeric Variants only when they are whole and within 999999999. I plan to move that pair into a shared kernel/request_number.h in namespace orvane, delete the local copies, and have every page call whole_value(...).value_or(0). I'd rather reuse it than spread RunAds' hand-written check or keep isInteger, which differs from page to page.

For RunAds the only real difference is that "-3" now parses. It still fails the id <= 0 check, so the notice is unchanged. The admin selected_ids should switch to an id_list helper, and the soft-info generator should call whole_number on strings and whole_value on Variants directly. Tests should cover "12", " 12 ", "-3", "abc", a 10-digit value and an empty id, and check that the last four all give the notice.